The fuel and other-cost editing dialogs each keep their own copy of the same record setup and delete logic. The date, odometer, price and currency suffix they show come from separate structs. Each has its own "Löschen" function and its own delete-confirmation texts. The two copies can drift apart, so a fix to one dialog is easily missed in the other. Both dialogs should share one definition of what they have in common and behave identically, with no visible change for the user.

Today FuelEditSetup carries found, date, odometer, price and priceSuffix next to its own quantity, full and quantitySuffix. OtherCostEditSetup repeats the same five fields next to text and service. This header also declares deleteFuelRecord, and the other-cost header declares deleteOtherCostRecord. Both are documented as removing the cursor row and sorting CostTable by "kmstnd". This header also owns the "Datensatz löschen" confirmation strings, even though the other-cost dialog asks the same question. I am moving the common part into the cost records header as a RecordEditSetup base, with prepareRecordEdit, deleteCurrentRecord and the delete strings next to it. FuelEditSetup then derives from it and keeps only the fuel fields.

I am choosing inheritance over a nested member so the dialogs can keep reading setup.date, setup.price and so on without changes. Deriving also lets prepareFuelEdit copy the base straight in. Things that still need a look: every caller of deleteFuelRecord and deleteOtherCostRecord must switch to deleteCurrentRecord, and the confirmation dialogs must now pick the strings up through the new include. The found=false path matters: when the list row names no record, the cursor stays put and the dialog shows nothing. Tests should pin that down, along with today as the fallback for an unreadable "Datum", two-decimal price text, and delete followed by a numeric sort on "kmstnd".